The sources here, and their tests, do not match what clang-format produces. Running the formatter rewrites many lines: compact one-line if/else chains, switch cases with several statements on one line, long call arguments, and hand-aligned lookup tables. Any formatting check therefore fails, and every formatter run mixes unrelated whitespace edits into real changes. I want the code and tests to come out of clang-format unchanged, while the hand-aligned tables keep their layout. Behaviour must stay exactly the same: key parsing, shortcut dispatch, UTF-8 detection and Windows-1252 conversion.

Right now several parts of this file are written in a dense hand style. In parse_key, the loop over modifier parts is an if/else-if chain with each branch on the same line as its condition, so SHIFT, CTRL and ALT each set a bit in k.mods and anything else returns false. In find_shortcut, the CLASS_NUMBER case puts two assignments and a break on one line, and the choice between incr and decr is a one-line if/else. In is_utf8_text, the lead-byte classification uses braced one-liners that set len and cp for the 2-, 3- and 4-byte ranges. All of this is written in that dense style, so clang-format disagrees with nearly every such line.

For control flow I will simply accept the formatter's output. Each branch goes on its own line, the multi-statement CLASS_NUMBER case becomes one statement per line, and the lead-byte chain becomes a braced if/else-if ladder whose last else stays unbraced before return false. The single-statement cases, CLASS_BOOL and default, stay on one line. That suggests the configuration allows short case labels, so I leave them alone and don't force a uniform style.

Tables are another matter. The named-key array in parse_key and the 32-entry high table in cp1252_to_utf8 are laid out on purpose. The high table has eight values per row, so each row matches a run of bytes from 0x80, and the zeros for undefined bytes are padded to line up. The formatter would reflow that and lose the link between row and byte. I wrap these tables in clang-format off and on guards. I don't turn off formatting for the whole file or adjust the config to suit them. Guards limit the exception to the places where layout carries meaning, and the formatter still checks everything else.

The test files need the same work. The big expectation tables get guards. The rest is left to the formatter: wrapped TwAddVarRW argument lists with the expected value on its own line, a re-aligned trailing comment, and the attrs table split to one row per line. One edge case needs care. The German strings are split as "\xfc" "cksetzen", "\xe4" "chsten" and "\xf6" "ffnen" because the next letter is a hex digit and would otherwise be read into the escape. When the formatter puts each piece on its own line, the adjacent literals must stay separate and never be merged by hand, or the byte values change.

In the reformatted production code, the dangling-else structure is where a mistake could change behaviour. When I split the unbraced if/else chains in parse_key and find_shortcut across lines, every else must still pair with the same if. In is_utf8_text, the final unbraced else must still return false for bytes below 0xC2 and above 0xF4. I'll reread those blocks after formatting and won't rely only on the tool.

No tests are needed for new behaviour, because there isn't any. The existing tests already cover this. TweakKeys.ShortcutDispatch covers modifiers, increment and decrement, hidden entries and ordering. The panel-entry tests cover the escaped Latin-1 labels. The UTF-8 and cp1252 paths should pass with no edits to their expectations. Beyond that, a clang-format dry run over these files should report nothing, and that is what keeps the formatting from drifting again.